The GUI works out its default folder for saved run journals by itself, from the app-data location plus "runs". If the command-line tools look in another place, runs saved in the window will not be found by them. Both should use one shared default folder.

Right now Window1::journalFolder() returns journalFolder_ when it is set. Otherwise it asks QStandardPaths for AppDataLocation and appends "runs" itself. That rule lives only in this window, so any other part of the project that needs the runs folder has to repeat it. A second copy can drift, for example on the application name or on the subfolder. I will call runsFolder() from runs/runs_folder.h instead. It is probably a shared helper that the command-line programs can also use. I don't want to move the QStandardPaths call into some other class, because then the logic would still sit in the GUI.

The override stays as it is: when journalFolder_ is not empty, it still wins. Once the lookup moves, the QStandardPaths include is no longer needed here. I still need to check that runsFolder() gives the same path as before, so journals saved earlier are still found. A test should check that journalFolder() returns the override when one is set and equals runsFolder() when it is not.